Decoding text in a double-byte Windows code page loses a character that the end of the bytes cuts short. "ab" followed by a lone GBK lead byte comes back as plain "ab", with no replacement mark. This affects `decodeCodePage` and the cached `CodePageDecoder`. Metafile text is about to use these routines, and its tests expect "ab\uFFFD". The cut-off character should show up as U+FFFD, the same as any other broken sequence.

Both decodeCodePage and CodePageDecoder::decode build a QStringDecoder with QStringConverter::Flag::Stateless and hand it the whole byte array. A stateless decoder throws away a pending lead byte at the end of input without a trace. Bytes that break mid-stream already become U+FFFD, so only the trailing case goes missing. Dropping the stateless flag and checking hasError or flushing is not an option, because the cached decoders are reused across many short pieces and must not carry state from one piece into the next.

My fix is to append a line feed before decoding whenever the last byte is 0x80 or above. No character continues with a line feed, so a dangling lead byte becomes a broken sequence and turns into U+FFFD. I then chop the trailing line feed off the result. Empty input and input ending in ASCII skip this step. Both call sites should share one helper, and the header comment on decodeCodePage should say that a cut-off character also becomes U+FFFD. A test should pin down that GBK "ab\xD6" decodes to "ab\uFFFD". It should also check that complete GBK and Big5 text, where the last byte is high, and Vietnamese text still decode whole with no stray character left over.